Reading capture dates from images is slower than it should be: finding the few date tags in the EXIF data costs more than reading the file itself. Make the lookup cheap, but still take dates only from the EXIF sub-directory, never from the image's own directory.

Today `exifText` builds an `Exiv2::ExifKey(tag, "Photo")` and hands it to `exif.findKey`. That search compares key texts against each datum, so the cost is key-string building and string comparison across the whole `ExifData`. For the few date tags we ask for, that outweighs reading the file. I'll do the search myself with `std::find_if`, matching each `Exifdatum` on its numeric `tag()` and on `groupName() == "Photo"`. Like `findKey`, it takes the first match, and the `asciiString` type check afterwards stays as it is.

The group check is not optional. The same tag number can also sit in the Image group, where it is a different field. Matching on the number alone would wrongly pick that one up. A test should pin exactly this. It writes "Exif.Image.DateTimeOriginal" with Exiv2 and expects `imageDate` to return nothing. It then adds a proper EXIF-sub-directory date and expects that date back. The test file will need the Exiv2 header.